The fast 1/8-scale JPEG decoder only handles grey, 4:4:4 colour and 4:2:0 colour. Other common YCbCr sampling layouts fall through to the general decoder, even though the library's output at that scale is simple enough to match exactly: 4:2:2, 4:4:0, 4:1:1, and those with restart markers. They should be decoded on the fast path with byte-identical pixels, and the tests should say so.

Today LayoutOf recognises just two shapes. One is kOneToOne, meaning every component is one block per MCU with output_size 1. The other is kHalfColour, a 2x2 brightness with chroma blocks of output_size 2. Everything else returns kNone and goes to the general decoder. That is why the test table marks c422.jpg and c440.jpg as Expect::kLeft. At 1/8 scale libjpeg-turbo turns off its smoothing upsamplers and plainly repeats samples. So any whole-number ratio between max_h/max_v and a component's h*output_size and v*output_size can be reproduced by repeating each block's pixels across and down.

I'll replace the enum with a layout that holds per-component repeat counts. Sampling factors outside 1–4 are rejected, and so are fractional ratios and more than 10 blocks per MCU, since libjpeg refuses those pictures. The row writer then needs per-plane repeat handling, and the header comment should list 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1. While there, I'll make BuildTable refuse all-ones or overfull Huffman codes, as libjpeg does. The tests should flip c422 and c440 to kSame and add c411 as kSame. They should also add a 4:2:2 file with a restart after every MCU, so that restart handling across wider MCUs is covered. Progressive and arithmetic files stay kLeft.